A folder scan loads, identifies and frees the images one after the other on a single thread, so large folders take far longer than the machine needs. Scans should use every processor core by default, and moswit-cli should let the user set the worker count. The window and CLI must still see results in row order, from the calling thread.

Today RunScan lists and sorts the images, builds the match index, then walks the rows on the calling thread, one load, identify and free at a time. The index and the database are only read during identification, so rows are independent work. I'll add a `jobs` parameter defaulting to 0, meaning one worker per core through a new DefaultScanJobs. 1 keeps everything on the caller. A bounded ring of outcome slots lets each worker run only a few rows ahead of the report, so memory stays a few images per worker. The alternative, collecting all results and reporting at the end, would break the window's live progress.

Stop handling needs care. Workers check the flag before taking a row. Before Ended(true) the pipeline must join every thread, so no worker outlives the report. The CLI identify command gains an optional `--jobs N` in front of the two arguments. Tests should confirm that the output with several workers matches the single-worker output row for row, and that a stop midway ends cleanly. The benchmark should compare one worker against one per core.